Today the window's menu items, shortcuts and preview keys each reach their actions along a separate path. Menu items name a Tcl command by hand, shortcuts go through a fixed table, and the note context menu carries its own scripts. The audio actions ("analyze audio", "clear audio cache") should run through the same single command path as every other window command, so that a menu item, a shortcut and a script name always run the same handler.

Right now `AudioLine::register_commands` registers Tcl procedures directly. `numbra::analyze_audio_file` calls `analyze_file()`, and `numbra::clear_audio_cache` calls `clear_cache()`. `build_menu` passes both a table id and a Tcl command name to `host_.menu_item`, so the menu goes straight to those procedures. The shortcut table in the app also maps "analyze_audio" to its own proc, "on_ctrl_u". That gives three routes to the same action. The window is moving to one command registry owned by `NumbraApp`, which menu items run through `numbra::run_command`. The audio line therefore has to put its handlers into that registry under the table ids "analyze_audio" and "clear_audio_cache".

I'll give `register_commands` a reference to the registry and add both handlers there. `menu_item` then takes only the menu, id and state, with no Tcl name. I'll keep the Tcl procedures "analyze_audio_file" and "clear_audio_cache" as thin forwarders to `commands.run(...)`, probably because other scripts of the window still call them by those names, and this way they cannot diverge from the registry. Those lambdas capture the registry by reference, so the registry has to outlive the Tcl commands. Since `commands_` is declared after `tk_` in the app, it is destroyed first, so that does not hold. `show_audio_install_hint` is not a table command and stays a plain Tcl command. A test should check three things: the registry knows both ids after registration, the menu items run those ids, and the forwarders reach the same handlers.